When a deck uses fonts this machine lacks, the office quietly sets the text in other fonts. The PDF then looks unlike the deck, and nobody is told. Converted items should say which fonts stood in, and the project's missing-fonts setting should decide: ignore it, warn, or fail the item.

Today the office wrapper (the class with ProcessGroup, ProgramFolder, ProfileDir) starts the office, opens items and counts them in ItemsOpened. It knows nothing of fonts. The converter in dvVellum runs its routes and reports only success or failure. The office's awt toolkit can report, through XFontMappingUse, which fonts it actually set for the names documents asked for. It records this for the whole process. That fits here because a worker's office converts one item at a time. I'll add StartFontTracking and FinishFontTracking to the wrapper, returning a QList of TdvFontUse from dvFonts.h. Both throw with the office's message.

In Convert, tracking has to stop whatever the outcome, or one item's fonts would count for the next. The office-suite fallback starts its own tracking. The note comes from comparing the uses with the fonts embedded in the PDF. It then sets StandInFonts and goes ahead of any existing Note. Under the Fail rule a converted item loses its PDF instead. Tests should pin down start and finish pairing across failed routes, and the Ignore/Warn/Fail handling.